Several C++ sources across the project are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, and continuation lines and trailing comments are aligned inconsistently. A formatter check would flag these files. They should be brought into the formatter's canonical layout so formatting checks pass and later diffs stay purely about behaviour.

In this reporting file, `failedCount` returns the `std::count_if` over failed results on one line that runs past the column limit. The opening `<testsuite>` element in `writeJunit` is split so that `secondsText(total)` starts a fresh continuation line, even though it would fit on the one before. Neither is a behaviour problem. Both are just not where the formatter would put them. The same kind of drift shows up elsewhere: a clamp broken where the formatter would not break it, constructor calls past the limit, aligned trailing comments in `RunnerSettings`, a ternary with odd indentation, a one-line `setInt` body.

I am going to let the formatter decide every break rather than hand-tune each one. Otherwise the next run would simply undo my choices. That also means accepting some awkward results, such as the split `"\x7f" "ELF"` literal and a comment wrapped mid-sentence in the gallery test, because fighting them would need suppressions. Nothing should change semantically: the same stream output, the same counts, the same XML text. The existing tests, including any that compare JUnit output, should pass unchanged. The only new guarantee worth pinning down is that a format check over the tree comes back clean.